Downloads in the launcher always run at full speed, so an update can saturate a player's connection. Players want to cap the bandwidth that file downloads and package segments take, and be able to change or lift that cap while a download is running. Small signed documents should stay unlimited.

Today Transfer::onBody hands each received block straight to the body sink. The only check before that is the discard guard, which returns CURL_WRITEFUNC_ERROR. Nothing throttles the flow of bytes. The request now probably carries an optional shared limit, so the natural place to pace is right here, before the sink. I take the block's size from the limit's bucket, and the take waits on req.Ctx. If that take fails, meaning the context was cancelled while waiting, I set limitCanceled and abort the write, much as the sink error path does. Pacing per block inside the write callback keeps one connection open and stops libcurl reading. Cancelling and resuming with a range would churn connections.

The catch is stall detection. A long wait at the limiter would otherwise look like a silent server, so after a take succeeds I reset lastData to Clock::now(). When no limit is set there is no take and no reset.

A test should load the bucket with a huge debt and check that no byte gets through. It should then lift the limit mid-run and check that the same single transfer completes without a new range. A second test should check that getSmall ignores the limit entirely.